Help > Contents only works if a WinHelp file called VOREL.HLP sits next to the program. On a Linux desktop there is rarely such a file, and nothing can show one anyway. The help ships as HTML, either in a help folder beside the executable or under the system documentation tree of an install. The Help menu should open the first help document it can find, in the user's desktop browser, and say nothing when that works. It should still warn, naming the expected VOREL.HLP, when no help can be found at all.

Today MenuHelpDispClick builds one fixed path, the program's folder plus VOREL.HLP, and passes it to showHelpContents. That function checks the one file through the FileSystem and then hands it to QDesktopServices::openUrl. An HTML help tree shipped beside the binary, such as bin/help/index.html, or under share/doc/vorel/help/index.html of a prefix install is never looked at. The caller should pass only the program directory. The help module then searches a fixed order: VOREL.HLP first, then help/index.html beside the program, then the system doc path under the parent of the program directory. I want that search as its own function, helpDocument, returning an optional Text, so the order can be tested with a plain temp directory and no GUI.

Taking the parent folder needs care. Trailing slashes should be stripped first, and "/" should stay "/", so "/usr/bin/" maps to "/usr/". Opening the document should go through the shell helper, openDocument, in place of QDesktopServices. That drops the Qt includes from this module, and a test can catch the launch by putting a recording xdg-open on PATH. That last point is an inference from how I plan to test it. The not-found warning keeps naming programDir plus VOREL.HLP, so existing wording and the missingHelpFileIsReportedByName test should still hold.

Tests should pin the order as a data-driven table: the HLP beats both HTML files, the beside-the-program HTML beats the system one, the system one is found alone, and an empty directory gives nothing. A second test should trigger MenuHelpDisp with help/index.html in the fixture directory. It should check that the recorder saw that exact path and that no prompt was added.